When the program receives a stop signal such as SIGTERM during a start-up step that is busy rather than waiting, the run should end at the next step, and the closing ERROR line should be the last line of both the console and the log. An example is reading a very large trips file where each trip between unknown locations prints a console line. This needs to be checked, because lines written after that ERROR bury the reason the run stopped.

The existing tests check that a stop signal during start-up ends the run at its next step, or a second after the signal when a step waits. They also check that the log ends on an ERROR naming the signal and the step, and that the exit status is 128 + the signal's number. None of them covers a step that is busy producing output. I want a case where trip reading is still emitting console lines when the signal arrives. If the handler records the signal while the step keeps writing, trip messages could land after the interruption line, in the console output, the log, or both. The test should show whether that happens. If it does, the stop has to be enforced so nothing is written after the ERROR line.

For the test I write a trips.csv with 400,000 trips, all between locations 9999 and 9998. The grid network probably lacks those, so each trip yields a console line. I wait until the progress log shows "reading trips...", send SIGTERM, and expect exit status 128 + SIGTERM. For the log and for output.txt separately, I assert that there is at least one line and that the last line contains "[ ERROR] The run was interrupted by SIGTERM (signal 15) during start-up, after '". I leave the step name open, since the run may already be past reading trips by the time the signal lands.